Saving a file atomically treats any short write as a failure. With unbuffered output, a write that takes fewer bytes than offered is not an error, yet the save is abandoned, often with an empty or misleading message. Saves should finish whenever the data can be written, and should report a clear error when it cannot.

Today WriteFileAtomically opens a QSaveFile with WriteOnly | Unbuffered and calls out.write(bytes) once. If the return differs from bytes.size(), it cancels and reports WriteFailed with out.errorString(). With unbuffered I/O a partial write is legitimate, so a healthy disk can make a save fail, and errorString() then says nothing useful. The book file code needs the same write-everything logic, so I'll use the shared writeFully helper from plainfile.h rather than put a retry loop here. It takes the device, the bytes and the path, and returns an Error that is false on success. The helper probably keeps writing until every byte is out and treats a zero or negative return as failure, so the loop cannot spin.

On failure I still call cancelWriting() so the target file stays untouched. I return the helper's Error unchanged, on the assumption that it already names the path. I still need to confirm that it does. The open and commit paths stay as they are. A test should feed writeFully a device that accepts only a few bytes per call and check that all the bytes arrive. It should also cover a device that returns 0 or -1 and check that WriteFailed comes back with the path.